When the user picks a different MIDI output device from the menu and it cannot be opened, nothing tells them. The failure is dropped silently. The user should learn why the switch failed, so they are not left wondering why playback is silent or unchanged.

Today `CMainFrame::OnOutputDevice` calls `m_midi->ChangeDevice(id)` and throws the result away. The menu check marks are then updated as if the switch worked. The MIDI services interface now returns an `EngineResult` from `ChangeDevice`, `CreateOutput` and `CreateInput`. Its comment says the caller tells the user what went wrong through `ReportEngineError`. So the frame has to take that on here. I pass the result straight to `ReportEngineError` rather than branching on `Ok()` myself. A successful result should report nothing, though I still need to confirm that `ReportEngineError` stays quiet on success. I leave the menu update after it untouched. Whether the check mark should stay on the old device after a failure needs a separate look. A test with the fake's `ChangeDevice` returning an error should show one report, and a successful switch should show none.

The track-view accessors became `bool`, so in `OnWideColumn` I make the local `wide` a `bool` to match. That is not a behaviour change.